The table of command-line checks for the build's programs has grown by copy and paste. The four picture-drawing programs (tavro-drawimages and the pilothub, manager UI and voicedesk screenshot programs) each carry a nearly identical row that differs only in the program name and the one picture that already exists. The voicebuild row spells out the same pack command line twice. tavro-drawimages also sets up its headless environment by hand while the others use the shared setup. I want these rows to say only what differs, so the next drawing program is a one-line addition and the rows cannot quietly drift apart.

Today each row in kRows is a designated-initializer Row with its own prepare, extraWord and writing lambdas. The three screenshot rows are the same except for the name and the picture they place in a "shots" folder through s.put, with kEarlier as the content. tavro-drawimages is the same shape again, with two differences: it uses a "pictures" folder, and it sets s.environment to QT_QPA_PLATFORM=offscreen directly instead of calling headless(s). The voicebuild row repeats the full pack command line (the --key from TAVRO_VOICE_PRIVATE_KEY_FILE, the lang_en_us.txt rules under kSource, and --out to lang_en_us.dat) once in .printing and once in .writing.

The cause is plain duplication. No row is wrong on its own terms, but drawimages setting the environment itself is the kind of drift that copying invites. If headless later gains another variable, that row would miss it. The same kind of duplication is being cleaned up in the programs themselves: tavro-pkgsign and tavro-voicekeys each have their own loop for --help and unknown options, and that loop is moving into a shared platform::read_words that read_fixed_words now builds on. So this is a good moment to tidy the test table the same way.

I will add a small function that returns a Row from a name and a picture file name. Its prepare calls headless(s) and puts "pictures/<picture>" with kEarlier. Its extraWord passes the folder and kExtraWord, and its writing passes just the folder. The four rows become four calls. A plain function is better than a macro or a lambda-generating table because Row is an aggregate and the picture has to be captured by value in prepare. Capturing the const char* is fine, since every caller passes a string literal. For voicebuild, I will write the pack Args once as a free function taking Scene&, and use it both as the single entry in .printing and as .writing. A function name converts to the callable type just as the lambdas did, but that still needs a look at how Row declares those members.

The folder name changes from "shots" to "pictures" for the three screenshot rows. Because each program is handed s.at(folder) as its argument, the name of the folder should not matter to the program, only that prepare, extraWord and writing agree on it. The helper guarantees that they do. The one real change in behaviour is drawimages now going through headless(s). I need to confirm that headless sets QT_QPA_PLATFORM=offscreen and nothing that would upset that program. If headless also sets other variables, those would now apply to drawimages too, which is probably what was wanted all along.

Nothing else in this file should have to change. The Row type, Scene, kEarlier and kExtraWord are used as before, and the rows for tavro-speak, tavro-pkgsign, the procaid check and tavro-pilothub stay as they are. The pkgsign and voicekeys rows should still hold after their switch to read_words. That helper refuses an unknown option and prints usage with status 0 for --help, just as their old loops did.

The tests should pin down that each drawing program still refuses an extra word after its folder, and still writes into a folder where an earlier picture already sits. The voicebuild pack run should still print what it packed and write lang_en_us.dat from the same arguments. The point is that the tidier table checks exactly what the long one did, now with the drawimages environment set the same way as the others.